A scenario file that names the same key twice in one object is accepted without complaint. The JSON reader keeps only the last value, so a host written with two "name" entries, or a scenario with two "hosts" lists, quietly loses the earlier one and the world comes up different from what the author wrote. Such a file should be refused with a message that names the key and where the object sits, written the way other scenario faults already name places (for example "hosts[0]"), so the author can find and fix it.

Today `parseScenario` calls `json::parse(jsonText)`, catches only `json::parse_error`, and hands the resulting value to `readScenario` through `guarded`. By the time `readScenario` runs, the duplicate has already been resolved in favour of the last entry. That means it cannot be caught by inspecting the value afterwards. The check has to happen while parsing, and the parser's callback hook sees every object start and end, every array start and end, every key and every value. I'll use that rather than write a separate pass over the text.

The callback needs a stack of open containers. For an object it records the keys seen so far and the key currently being read. For an array it records the index of the current element, and that index advances both after a plain value and after a nested container closes. Each container's place is built from its parent: the root is "scenario", a member of the root is named by its key alone, a deeper member is "parent.key", and an array element is "parent[i]". A repeated key then fails through the file's existing `fail`, naming the object that holds it, for example `hosts[0]`: duplicate key "name".

The parser copies its callback, so the stack has to live behind a `shared_ptr` that all copies share. The fault is thrown from inside `json::parse` and probably propagates out of it unchanged. That puts it outside `guarded`, so `parseScenario` needs its own catch for `Fault` that returns the same shape of result. Keys must be tracked per object, so the same key in sibling or nested objects is still allowed.

Tests should cover:
- a duplicate at the top level, reported as "scenario";
- a duplicate inside an array element, such as `hosts[0]`;
- a duplicate one level deeper;
- a duplicate in the second array element, to show the index counts correctly past nested objects;
- a clean scenario that reuses keys across different objects, which must still parse.